A typed integer For counter whose start or end value can exceed its declared type's range, such as an Integer counter running up to a Long, currently turns the whole variable into a slow generic VBValue. I want such loops to stay native C loops, with the counter still typed, while every later use of the counter still accounts for the larger values it can actually hold.

Today the For translation compares start.bits and end.bits against declared_bits of the counter type. If either is larger, it calls require_value_variable, which throws UntypedVariable. The retry loops in emit and compile_body catch it, add "{scope}|{name}" to untyped_ and translate again with the counter as a VBValue. The counter is kept in a long long and stores its values unconverted, so the only real danger is that other code trusts the declared bound. Demoting the variable to a VBValue is a costly way to avoid that. The better rule is that the loop fits whenever start, end and step are integers below MAX_EXACT_BITS. The strict bound ensures the counter cannot overflow when it steps past the end.

After that check I compute max(start.bits, end.bits). If it is larger than the counter operand's current bits, I throw UntypedVariable again, now with a new bits field. note_untyped sends such entries to a widened_ map, keeping the maximum over several loops, and sends everything else to untyped_. variable_operand raises op.bits from widened_, for Int only. On the next pass the operand reports the widened bits, so the same loop stops throwing and the retry settles. variable_scope takes the scope computation out of require_value_variable so both paths build the same key. Tests should show that an Integer counter running to a Long bound still emits a C loop, that arithmetic on the counter afterwards uses the wider bound, and that bounds at MAX_EXACT_BITS still fall back to a VBValue.